The kovdisc command line needs tightening and a clearer contract. `--version` should print `kovdisc 1.2` and exit 0. `list`, `check`, `new` and `add` should each answer `--help` with a usage text that includes a worked example. `new` should create any missing parent directories. It should refuse with exit code 1 to write over a directory that already holds disc files, unless `--force` is given, and a refusal must leave the directory untouched. A path with a trailing separator should be accepted. Unknown commands or options, missing arguments and extra arguments should all exit with code 2, so scripts can tell misuse apart from a refusal.

The existing suite covers writing discs with `new` and `add`, listing trailers, and rejecting bad picks and unreadable inputs with exit code 2 and a `kovdisc: ` prefix on stderr. Nothing pins down the surface around that: version output, per-command help, how `new` treats a directory that already has disc files, and how plain usage mistakes are reported. Whatever the command-line handling does there now is unchecked, so I want a test that fixes the contract before I touch the parsing. That parsing probably lives in the main entry point and the `new` handler, and both still need a look.

I'll add one test for version, help and the `new`/`--force` behaviour. For help, I only check that the text contains "Example:" followed by an indented `kovdisc <command>` line. Matching whole help texts would break on every wording change. For `new`, I run it first on a nested path under the disc directory to show it builds missing parents. Then I plant a junk `R14T5.AUD` in the disc directory and expect plain `new` to exit 1. FilesIn must then still report exactly the junk audio file and the `a` directory, which proves the refusal writes no index and removes nothing. After that, `new` with a trailing separator and `--force` must succeed. The rewritten index and audio file must match the fresh nested disc's index plus the standard audio header, so forcing produces exactly a clean disc.

For usage errors I extend the existing bad-input test instead of starting a new one, since it already carries the exit-code-2 convention. It will cover an unknown command, an unknown option on `check`, `list` with no disc, `new` with two paths, and no arguments at all. Each one must give exit 2. A usage error must not collapse into the 1 that `new` uses for a refusal.